Opening a database source reads a plain SQLite file whole into memory with no limit on its size, so a huge file can exhaust memory. It should be refused past a size limit with a clear error naming the path, before it is read.

Today, when a file starts with the SQLite header, open_database_source calls read_all. For a regular file that goes to read_from with SIZE_MAX, so nothing bounds how much is read. Standard input is already capped when it is opened, but a regular file is not. I will pass a cap into read_all, probably kMemberCap, the same limit that archive members are held to. I will also record the file's size when InputFile opens it, so an oversized file is rejected from its stat size before read_all reads any byte of it. read_from still enforces the cap, in case the file grows after it is opened. The check is strictly greater than the cap, so a file of exactly the cap is accepted. The error keeps the "path: " prefix already used here.

This file also builds the state string by hand. A shared state_text now exists for this, so I will use it here. The output stays the same: the state name, then ": " and the detail only when there is one.

Tests should cover three cases. A SQLite-headed regular file over the cap fails with "path: larger than … bytes". A file of exactly the cap opens. Standard input over the cap is refused the same way.